Generated faces show two colour faults. Many random faces, young ones and women especially, come out paler round the mouth than on the forehead: a light band runs from the nose to the mouth's corners, and some women get a pale ring round the mouth. Separately, the age control turns old skin a sallow tan instead of keeping its hue. Random faces should never be noticeably lighter round the mouth than on the forehead. Ageing should add yellow without shifting the skin's hue far or inflating its chroma. Men must still show a beard's shadow.

Today `individualCovariance` gives every coefficient the common `kIndividualVariance` of 0.75. Only the modes listed in `kLesserIndividualVariances` get less: fine lines, age spots, skin tone, redness, yellowness and blush. "Fold shade" is not in that list, so it varies as much as any large mode. Yet the age direction also moves it by 0.9, and the mean skin carries no share of it. A young face, or one that draws low on the mode, subtracts fold shade the mean never had, and that is the pale band from the nose to the mouth. The same thing happens with the beard's shadow. `buildControls` builds a single `withinGender` covariance and uses it for both the men's and the women's distribution. So women draw the beard shadow with the full spread even though the mean and a typical woman's gender leave her lower face clean. The women below the mean's share come out pale round the mouth.

For the folds I need two things together. First, the mean has to carry a share of fold shade, so that the age direction has something to take away. That belongs in the mean-share table in the texture code, at about 1.65 deviations. Second, the individual spread of fold shade has to drop, and I am giving it 0.1 in the lesser table. Lowering the variance alone would not be enough, because the age direction on its own would still subtract from nothing. Adding only the mean share would leave the wide spread to push faces past it.

For the beard shadow, the obvious lever is the lesser table again, but a global change would also narrow men's shadow. The test notes explain that making the shadow clean even at extreme gender values would make it vanish from men. So I let `individualCovariance` take an initializer list of overrides. The overrides are applied after the common lesser ones so they win. The women's side passes a beard-shadow variance of 0.02. This means the covariance and its colouring are now built inside the per-gender loop instead of once before it, and that is the main structural change. Men call it with no overrides and keep the beard shadow's common spread.

For the hue, the age direction currently uses +3.0 yellowness and -3.0 redness. Redness's negative end is golden, so at equal magnitude the two pile onto each other and the hue swings towards tan. I lower them to 2.8 and -2.0 and add -0.25 blush, so old cheeks lose their rosiness through the blush mode rather than through more redness. I also bring grey hair up to 0.9, in line with the folds, lines and spots.

One edge case stays. The model is linear, so pushing gender well past a typical woman still takes away more beard shadow than the mean holds. The new test's notes put gender 4 at up to 66 brighter, and accept that rather than strip men's shadow. Both mode names have to resolve through `textureIndex`; "Fold shade" is already used in the age direction, and "Beard shadow" probably resolves the same way, but that still needs a check.

Tests should pin down both faults. On the starting face, between ages 30 and 65 on the age control, the cheek, forehead and chin should turn at most 6 degrees towards yellow, with chroma growing under 1.25 times. Before this, by the new test's notes, the cheek turned 8.6 degrees and the forehead 7.2. On 200 seeded faces, the chin, lower cheek, upper lip and folds should brighten at most 30 more than the mid-forehead. On the starting face at gender 1 and -4 the limit is 12. Men's existing beard-shadow test must still pass.